The sync window reads and writes its settings, its log and the pending count straight through the global database connection. A failure while reading the settings when the window opens goes unreported. It should work through the same data store that other windows now receive, and tell the user when the settings cannot be read.

Today SyncWindow calls Sync::settings, Sync::configure, Sync::pendingCount and Sync::logQuery against App::conn. The constructor and showState read the settings with no try block, so a database error there is not caught and no message reaches the user. Other windows, such as RecurringEditor, DueWindow, CorrectionForm and BillImportWindow, are being moved to take a Store& in their constructors. I want SyncWindow to follow the same pattern: inject the store and keep it as a reference member, store_, rather than reaching into App::store() from inside the window. SyncService's free functions have no window, so they can use App::store().

The header only needs a forward declaration of Store, the new constructor parameter and the member. Because store_ is a reference, every caller that creates SyncWindow has to pass a store, and I still need to check where those callers are. Inside the window, the settings read in the constructor and the one in showState both go inside try blocks that report through showDbError. loadLog opens the recordset through store_.openSyncLog(rs_), and saveSettings goes through store_.configureSync. A test should check two things: that a settings read that throws still lets the window open and shows a message, and that saving and loading the log go through the store the window was given.